The rule for choosing which help text the help window opens lives only inside that window's code, so it cannot be tested directly. The rule is to use help.txt from the working folder first, and otherwise the copy shipped with an installed program. It should be one shared, testable rule that keeps exactly that behaviour, including when the working folder holds an unreadable help.txt or a folder of that name.

Right now THelp::FormCreate calls a local HelpFile() helper. That helper returns the bare name kHelpFile ("help.txt") if Present() finds anything at that name in the working folder. Otherwise it asks qx::InstalledHelpFile(qx::ExecutableFolder()) and falls back to the bare name when that returns empty. The precedence rule sits in an anonymous namespace in the viewer, so the installation tests can only check InstalledHelpFile on its own. Working-folder-first is never tested.

I'll move the whole decision into a qx::HelpFileFor(folder) call beside the other installation helpers and have FormCreate use it. kHelpFile and HelpFile() then go away. Present() stays, because the viewer still uses it for the "Could not load help.txt!" path. The InstalledHelpFile checks in the existing test probably go away with it, so whether anything else uses it still needs a look. The new test should change the working folder and cover three cases. First, an uninstalled copy gives the bare name. Second, an installed copy started from an empty folder gives help.txt beside the install marker. Third, a working-folder help.txt wins even when it is a folder, because anything at that name counts as present.